Paths given to the file-system identity code are converted to UTF-16 through the ANSI code page. The project's strings are UTF-8, so any path with characters outside ASCII gets mangled. Paths should be read as UTF-8, the same way the other Win32 code reads them.

Right now WidePath calls MultiByteToWideChar with CP_ACP, sizes the buffer from the null-terminated input, and trims off the terminator. It returns an empty string if the length query fails. The core passes UTF-8 text, so a path like a user folder with accented or CJK characters is decoded in the local ANSI code page. The wide path then names a different item, or no item at all, and anything that depends on that conversion, such as IsSameFileSystemItem probably, gives wrong answers.

The registry, security and service code are moving to the shared Widen helper in platform/win32/wide_text.h. I'll route WidePath through it as well instead of fixing the code-page constant in place. That keeps one conversion rule and one set of edge cases for empty and invalid input. I still need to check how Widen treats malformed UTF-8 and empty strings compared with the old empty-on-failure result. A test should pin down that a non-ASCII UTF-8 path converts to the right UTF-16 and that an empty path gives an empty wide string.